When a window is moved several times before it is first shown, and the window manager is slower than the program, the program ends up in the wrong place. The window manager carries out the queued moves one by one, and the display reports each place in turn. The program takes the earlier places for moves made by somebody else, so the window's recorded rectangle jumps back. A window placed last at 300,200 should stay there throughout. Reports of places the program has already left should count as stale, and should not be treated as moves. This matters for notices and popups that are positioned repeatedly before they appear.

Today each surface keeps a single flag, `awaitingMove`, and a single point, `leftFrom`, set in `MoveSurface` whenever `ManagedMove` succeeds. In `ReportPosition`, while the flag is set, a report that is not the window manager's answer and that names `leftFrom` is dropped. Any other report clears the flag and is handled as a real position. That covers exactly one move in flight. With three moves queued, the first report names the first target, not `leftFrom`. So the flag is cleared and that place is taken for a move by someone else. The rectangle jumps back to an intermediate place, and the later reports keep it wrong.

The cause is that one remembered point cannot describe a chain of requests. I want to replace the flag and point with `movesInFlight`, a vector holding the place the first move left from and then each requested target, oldest first. `MoveSurface` seeds it with the current top-left when it is empty and appends the new target each time. `ReportPosition` then looks for the reported place in that list. If the place is one of the targets but not the last, the report is old news: I drop the entries before it and return. If it is the last target, or not in the list at all, I clear the list and let the usual handling run, which compares the place with the current bounds.

I could simply extend the `leftFrom` check to compare against "any earlier point". But order matters. Once the window manager has reported a later place, an earlier one can no longer be stale, so trimming the list from the front is the honest model. Searching instead of expecting the next entry exactly also handles a window manager that merges requests and never reports some places.

There are a few edge cases. The window manager's own answer naming the place left means it refused the move, so for answers the search starts at index 1, the first target, and a refusal falls through as a real position. A window manager that skips reports could let the list grow without bound, so I keep at most 64 entries and drop the oldest when full. Losing very old moves is acceptable because only the latest matter. `moveSerial` stays as it is, and so does the early return in `MoveSurface` when the window is already at the asked place. The comment on the struct field needs rewriting to explain the list.

The test has to play the part of a slow window manager. The probe connection sets `_NET_SUPPORTING_WM_CHECK` on the root and selects `SubstructureRedirectMask`, so that map and configure requests come to it. It then carries them out one at a time while the program runs in between. For each ConfigureRequest on the notice that moves it, the probe records the requested position. This fixture probably needs `<vector>` and gmock's `ElementsAre`, which may already be available.

The test creates a `WS_POPUP` notice, moves it to three places with `SetWindowPos`, shows it without activating, and syncs. After each request the probe carries out, it checks that `GetWindowRect` is still {300, 200, 500, 350}. At the end it checks that the notice is viewable and that the X position is 300,200. It also checks that the three requested positions reached the window manager in order, which proves the intermediate places really were reported and not merged away before the test saw them.